Barycentric weights from the 2D triangle give wrong answers once a triangle is more than a handful of units across, or sits far from the origin. The squared double area alone overflows 16.16 from about 14 units on. Callers need correct weights for triangles hundreds of units across and about a thousand units out. Small triangles should keep giving their current results.

Today CTriangle2d::Barycentric takes 32-bit dot products of the edge vectors and of the point offset, multiplies them with FixedMul into the denominator and numerators, then multiplies by the reciprocal FixedDiv(ONE, den). With edges of a couple of hundred units the dot products already pass 32 bits, and their products pass 32 bits much sooner. For a large den the reciprocal also rounds to nothing. I move the intermediates to 64 bits with the wide dot product and FixedMulWide. I form each weight with FixedRatioWide, which still goes through the reciprocal while den fits 16.16, so small triangles return the same values. Only when den is larger does it divide directly. The den == 0 fallback stays as it is, and u is still ONE − v − w.

The test should cover sizes 4, 60 and 900 at offsets 0 and ±1000. For an interior point it should check v and w to within a few ulps and check that u + v + w equals ONE exactly. It should also cover a point outside the triangle, where the weights are negative or greater than one.